Pictures can only be stretched to fill the whole canvas, so anything whose shape differs from the canvas comes out distorted. We want a picture to go onto the canvas by a chosen fit: stretched as today, contained whole with the rest of the canvas left as background, or covering the canvas with the overflow cropped. The still command should take this as `--fit stretch|contain|cover` with `--background RRGGBB`. Whatever the fit, a decoded picture must still land on the canvas without failing or writing outside the output, and the plain stretch must behave as it does now.

Right now StretchToBgrRows takes the whole bitmap, smooth-scales it to exactly nWidth by nHeight unless it already has that size, converts it to RGB32 if needed, and writes every canvas row bottom-up as blue, green, red. It always fills the full output, and that is why only stretching is possible. Contain has to draw a smaller rectangle and leave borders alone. Cover has to take part of the picture, or part of the scaled picture, and drop the rest.

I'll describe a placement as one area with twelve fields. A source rectangle (m_nSourceX/Y/Width/Height) is taken from the bitmap and scaled to m_nScaledWidth by m_nScaledHeight. A window starting at m_nSkipX/Y with size m_nTargetWidth/Height is read from the scaled image and written at m_nTargetX/Y on the canvas. A new StretchAreaToBgrRows consumes this. StretchToBgrRows stays as a thin wrapper that passes the whole-picture area: full source, scaled to the canvas, no skip, target covering the canvas. Its output should then match today's. The planning itself (PlanPicture for each PictureFit) lives elsewhere. This routine only trusts the numbers it is given after checking them.

Crop the source and also skip inside the scaled image? I could fold everything into the source rectangle, but rounding would then shift the picture by a pixel at some scales. Keeping both lets the planner choose. I won't get the source part with QImage::copy. Instead I build a QImage that views the bitmap's own scanlines, using constScanLine at m_nSourceY plus 4 bytes per pixel of m_nSourceX, with the original bytesPerLine and format. When the source is the whole picture I use the image as it is. The view is only valid while the bitmap's image lives, and that holds for the duration of the call. The 4-bytes-per-pixel offset assumes a 32-bit format. I still need to confirm that the bitmaps reaching here are always 32-bit per pixel.

Bounds checking is the main edge. I'll add a small Within helper over std::int64_t, so that position plus length cannot overflow, and require non-negative start and length. The source must lie within the bitmap's width and height, with non-zero width and height. The skip window must lie within the scaled size. The target must lie within the canvas. Any violation returns false, as a too-small buffer or a null bitmap already does. A zero target width or height returns true and writes nothing, so an empty placement is not an error. After scaling I compare against the scaled size, not the canvas size.

The row loop now writes only the target rectangle. Canvas row y from the top is memory row H − 1 − y, so row m_nTargetY + y goes to memory row nHeight − 1 − m_nTargetY − y, offset by 3 × m_nTargetX bytes. Everything outside is left untouched, so the caller fills the background before calling. That needs checking in the still command and wherever else contain is used. The fuzzer moves to calling StretchAreaToBgrRows with a plan for each of Stretch, Contain and Cover and requires success every time.

Tests should pin down several things. The wrapper produces exactly the bytes the old stretch did. A contain placement leaves pre-filled border bytes untouched and puts the picture's top row at the right memory row. A cover placement takes the centre of the picture. A source part that is not the whole bitmap reads the right pixels through the view. Out-of-range source, skip or target, and a zero-sized source, are refused, while a zero-sized target succeeds without writing.